The lit scene pass is slow on software renderers. Every covered fragment runs the full Phong shader, which reads many shadow cube-map texels, including fragments that a nearer surface later hides. Each visible pixel should be shaded only once, so frame time tracks visible pixels rather than overdraw. Wireframe mode must look the same as it does now.

Right now an ImportObject only has draw: a frustum test, then one indexed draw with the lit program already bound. The Level walks its objects and calls that. A depth-only pass needs the same geometry drawn under a different program, without the lit pass's light and shadow uniforms. So each object needs a draw that does the same frustum test and sets its modelMatrix at a uniform location the caller passes in. That location comes from the prepass program, which has its own uniform locations even though it shares the PhongCombined vertex stage. I'm not reusing draw with a program swap, because draw probably assumes the lit program's own locations. Passing a GLint keeps the object unaware of which program is bound.

The object checks the frustum exactly as draw does, and it binds and then unbinds its vao. On the Level side there is a loop over assets.objects. Game sets up the prepass shader, turns the colour mask off for it, then draws the lit pass with LEQUAL and depth writes off, and restores both afterwards. Wireframe keeps the single pass. A test should check that the image is unchanged and that no z-fighting artefacts appear.